The tool sources have drifted from a consistent layout. Several lines run well past the column limit the rest of the code keeps to. Argument-parsing loops put each condition and its action on one line, so chains of else-if branches are hard to scan. Hand-aligned tables such as the category names and the flag list have lost their alignment. The code should be reformatted to one consistent style across the command files, and nothing about behaviour, output or messages should change. The aim is that later real changes show up as clean, readable edits.

In this file, the info-style command has three kinds of drift. First, the option loop in run puts every branch on one line as `if (cond) stmt; else if ...`, which makes the else-if chain for --rate, unknown options, the path and the stray-argument error hard to follow. Second, the static tables in categoryName and flagNames were hand-aligned once, but the columns no longer line up. Third, the loop that prints the program names runs past the line length the other lines keep to. The other command files have the same problems: the bench, render and preset-export loops, PluginSetup::parseOption, and a long fprintf warning.

I will treat this as a pure formatting pass. I will not restructure anything, for example by switching the option chains to a table or a map lookup. A mechanical reflow keeps the change easy to check, because every token stays the same and only whitespace and line breaks move. The rules I am applying are these. In an if/else-if chain, each statement goes on its own indented line. A lone if with a short body stays on one line, as with the checks for a missing PLUGIN and a non-positive rate. Arrays of short strings become aligned columns. Arrays of struct initialisers such as the effFlags pairs get one entry per line when they no longer fit neatly. Long calls wrap after a comma, with the continuation aligned under the opening parenthesis. The long for loop over programs.names() moves its printf body onto the next line.

There are a few edge cases to watch. In the preset-export loop a braced block for --programs sits in the middle of the chain. There the `} else if` stays on the closing-brace line, and the later branches drop their bodies onto the next line. The order of the category names must be kept exactly, because categoryName indexes the array by the VST category value, and the bounds check depends on sizeof names. Moving an entry, or losing one while reflowing, would silently shift the labels. The same care applies to the six flag entries and the order of their names in the joined text. No string literal may be split or changed, since messages such as "unknown option " and "unexpected argument" are what users and scripts see.

To check the work, the token stream of each file should be identical before and after, which a whitespace-insensitive comparison can confirm. The existing command-line tests should pass unchanged: help and usage output, the rejection of unknown options and extra arguments, the category labels, and the flag listing. A useful extra check is that the tool's output for a known plug-in stays byte-for-byte the same. That would pin the ordering of categoryName and flagNames and show the reflow changed nothing observable.